When a kept workbook is saved with new text cells, the new strings of the shared string table are always put in CONTINUE records of their own after the table as read, even when its last record has room left. Readers expect the strings to run straight on, with the first ones in the SST record itself, so saved files can be misread. New strings should fill the last record of the existing table before any further CONTINUE starts. New cells should also take their column's or row's default format where one exists, rather than always the workbook-wide fallback.

Today writeKeptStream does everything in one long function with lambdas. It finds the SST and its CONTINUE run, works out where each read string starts with placeStrings, writes the sheets (which collect new texts in NewStrings), and then rebuilds the globals. When it reaches the SST it copies the table whole, patches the two counts, and calls appendNewStrings. That function always opens a fresh record before the first new string, a CONTINUE when a table already exists, even if the last record read has plenty of room. Only when there is no table does it open an SST and put strings in it. It then re-parses what it just wrote with placeStrings to get the string positions for EXTSST, and fails with "its shared string table cannot be read to the end" if that parse does not work.

The fresh CONTINUE is the problem. A table that ends part-full, or an SST that holds only its counts, is then followed by a record that starts with a new string rather than continuing one, which is not how readers expect the table to be laid out. The fix is to resume writing in the last copied record: remember where that record starts, and let the writer go on filling it up to the record limit before it breaks into further CONTINUE records. Strings that are split across records still need their option byte repeated, and a high surrogate must not be the last character before a break. The old loop handled both, so the shared writer has to handle them as well.

The new-workbook writer already writes an SST with the same splitting rules. Rather than teaching appendNewStrings to resume, I want one SstWriter that both writers use, with open for a table of its own and resume for picking up after a copied one. It can collect EXTSST bucket starts as it writes, so the output no longer has to be re-parsed and the "cannot be read to the end" failure goes away. The bucket starts for read strings come from the read places shifted by how far the table moved. The offset within each record stays the same, since records are copied whole. BOUNDSHEET, EXTSST and BOF building should also move into shared record helpers instead of living twice. That means RecordBuffer needs an appendBytes for copied records, and the globals have to be written into a RecordBuffer instead of a QByteArray. appendBoundSheet then returns the field position itself.

Bucket size must be chosen from the total count, read plus new, so that read and new buckets use the same per-bucket step. The combined list is cut at the bucket limit. The edge cases are these. With no table and no new strings, nothing is written. With a table and no new strings, the table is still copied with patched counts and a fresh EXTSST. A table with no strings at all resumes in the SST record itself.

While splitting this into a KeptStreamWriter class with writeSheets, writeGlobals, appendStrings and assemble, I am also replacing the bare defaultXf with CellFormats. That carries the fallback and the workbook's XF count, so writeChangedSheet can give a new cell its column's or row's default format when that index is one the workbook holds. The change to writeChangedSheet's signature has to follow in the sheet writer.

Tests should pin down several things. After appending strings to a table whose last record has room, the first new string sits in that record and no CONTINUE begins with a fresh string. A long UTF-16 string is split correctly across a record boundary. The SST counts and the EXTSST offsets point at real string starts. A book without a table gets an SST holding its strings. New cells under a formatted column take that format.